The deck's level display is slow to refresh. On every timer tick the whole display is repainted, though only the band where the levels are drawn ever changes. Drawing the level columns one stroked line at a time costs more than everything else in the repaint. The display should redraw only what changes each tick and draw the levels faster. The result must look pixel-for-pixel the same at every pen width.

Today Timer1Timer calls update() on the whole Display widget each tick. DrawLevels then strokes one drawLine per analysis column, from (255 - MaxValue) >> 2 down to (255 - MinValue) >> 2, with the painter's pen. Two things cost time. The invalidated area is far bigger than needed, because a level byte shifted right by 2 can only reach rows 0 through 63 and nothing below that changes. And stroking those lines is the most expensive part of the paint. So I'll add a kLevelRows constant to the header: the 64 level rows plus 4 spare rows for a pen up to four pixels wide. Timer1Timer will then invalidate only the rectangle from (0,0) that is the display's width wide and kLevelRows tall.

For the drawing, an aliased square-capped pen draws a vertical line as a filled rectangle. It is offset by half the pen width and is one pen width wider and taller than the line. So a fillRect with the pen's brush should give the same pixels at much lower cost. A pen width of 0 needs to be treated as 1. I also stop the loop at the device width plus half the pen width, since columns past that can't be seen. The risk is that the pixels differ from the old output, especially at even widths where rounding of the half-width offset matters. A test should draw into a QImage both ways, with the old drawLine and with DrawLevels, at pen widths 1, 2 and 3, and require identical images. It should use noisy audio so the columns are tall.